The trailing comments on the HtmlElement struct in the platform namespace are aligned one column further right than the project's automatic formatter puts them. Running the formatter therefore rewrites this header, and several other files, every time. The header, along with the rest of the tree, should match the formatter's output. Then a formatting check stays quiet and real edits aren't buried in whitespace noise.

Today every trailing comment in HtmlElement, from tagName down to width, starts one column past where the formatter would set it. The members' comments are aligned to each other, so the block looks tidy, but it isn't what the formatter produces. The other touched files show the same kind of drift: trailing comments aligned per block, struct definitions written on one line, and parameters or initializer lists broken differently from the formatter's choices. The fix is to accept the formatter's output as it stands. I won't tune its configuration to fit the old hand alignment, because that would only move the mismatch to other files.

Nothing in HtmlElement's meaning changes. Every member, its default (width and height stay -1), and every comment's wording remains exactly as it was. Only the whitespace before the comment markers shrinks by one column. height has no trailing comment and so stays as it is. There is no behaviour to test here. The real check is that running the formatter over the whole tree afterwards reports no further edits, and that the build still compiles unchanged.